The icon generator writes the program icon at only two sizes. When the program is installed on a Linux desktop, the icon themes look for more sizes, so menus and panels get a scaled or blurry icon. The generator should produce the program icon at every size the desktop icon themes expect, and keep the ones the windows already use.

The generator's main saves toolbar buttons and then ProgramIcon twice, at 32 and 64, as tintovera32.png and tintovera64.png in the icons folder. That is enough for the window icons, but an installation for the desktop needs a hicolor-style set. The other work here points the same way: an installed share folder for help and a desktop-entry start. Without more sizes, the launcher and panel must scale one of the two images.

I will replace the two calls with a loop over 16, 22, 24, 32, 48, 64, 128 and 256. The file names come from the size, so 32 and 64 keep their current names and the windows need no change. Each Save result still feeds into bOk, so one failed size still makes the exit code 1. The install rules that copy these files into the icon theme folders probably need a look too. A test, or just a run of the generator, should show all eight files written, and ProgramIcon should be checked at the small sizes to confirm it draws cleanly there.